The parameter list for the display-format cases in the float-formatting tests does not match the project's automatic code formatting. Its continuation lines are aligned under the opening parenthesis of the values call and packed unevenly. The formatter would lay the block out differently, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. I want the block laid out the way the formatter produces it. Every test case, its inputs, its expected string and its order must stay exactly as they are, so test coverage and behaviour do not change.

Today the `INSTANTIATE_TEST_SUITE_P` for `FormatFloatTest` passes its cases to `::testing::Values` with each continuation line indented to sit under the opening parenthesis. Because that indentation eats so much width, the cases are packed one or two per line with no steady pattern. The project's formatter, presumably clang-format, breaks right after `::testing::Values(` and uses a shallower continuation indent. That leaves more room per line and repacks the `FloatCase` initializers. The mismatch is purely layout. Nothing about how `formatFloat` handles grouping, the section separator, quoted literals, rounding of values like 2.675 and 0.125, or the negative-near-zero case is in question.

I could put one `FloatCase` per line, which would read better and diff more cleanly. I could also fence the block with formatter-off comments. Either way the file would depend on a hand-kept layout that the next formatter run or a contributor's editor might undo or fight. I'd rather accept whatever the formatter emits so the file stays stable under the tool everyone runs. The cost is that two or three cases share a line somewhat arbitrarily.

The real risk in a reflow like this is a silent edit to the data, so I'll check it closely. There must be the same eighteen cases in the same order. Each pattern string must be byte-identical, including `",0.00;(,0.00)"`, `"'R$ ',0.00"`, `"0.0;-0.0;'zero'"` and the empty pattern. Each expected output must be unchanged, such as `"1.234.567,89"`, `",25"` and `"0,00"` for -0.001. Instantiation order affects the generated parameter indices in test names, so keeping the order also keeps those names stable. No new test is needed. The existing parameterized suite and the `FormatFixedTest` cases should still pass unchanged, and the formatter check should now report this file as clean.